The q8gd selection tests cannot be built or run for Windows. They include POSIX-only headers, and one test creates a FIFO and runs the gate in a forked child. The project is gaining a Windows build, which is also run under Wine, so this test file has to compile and pass there too. On Windows it should check how the gate really behaves. There is no processor-flags source, so selection always falls back. A manifest that is a directory still makes the gate fall back, even though the reason Windows gives for it differs from the Linux message.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h without any condition. ManifestThatIsNoRegularFileFallsBackWithoutBlocking does six things. It makes the manifest a FIFO with mkfifo, forks a child that runs the gate under an alarm, and waits on it with waitpid and WIFEXITED/WEXITSTATUS. It then removes the FIFO, replaces it with a directory, and expects an exact message: "[q8gd] FALLBACK: error: <path> is not a regular file" followed by SERVING_COMBINED. None of this compiles on Windows, and the file system there has no FIFOs. So I guard the POSIX includes and the whole FIFO block with _WIN32 rather than trying to emulate the FIFO. A named pipe is not a path inside the bundle directory, so it would not test the same thing.

The directory case stays on both platforms, because fs::create_directory works everywhere. The message is the problem. Windows refuses to open a directory as a file, so the fallback reason there is probably that refusal, not the gate's own "not a regular file" check. I don't want to pin an OS error string that may differ between Windows and Wine. On Windows I only assert that b.select() returns no path and that the note starts with "[q8gd] FALLBACK: " and ends with SERVING_COMBINED. Linux keeps the exact comparison.

The ISA gate reads processor flags through default_cpuinfo(). Under Wine, /proc would belong to the Linux host, so reading it would be wrong. On Windows default_cpuinfo() should return an empty string. In SelectionRows I add a Windows-only check that it is empty and that select_q8gd(b.dir), using the default cpuinfo, falls back with the no-ISA note. This pins down that Windows never serves the q8gd model by accident. Whether default_cpuinfo() itself already returns "" on Windows still needs a look in the selection code.